The main window's menu is put together from bare item numbers. Which menu an item belongs to, where the separators go, and which items get a tooltip, keys or an application-wide shortcut are all spread across index checks and one-off calls. Adding or moving an item means changing several places that must agree, and it is easy to break the order or lose a shortcut without noticing. The menus should be described in one place, item by item, in the order the user sees them. The result must look and behave exactly as it does today, and a test should confirm that.

Today buildMenu loops over numbers 0 to 5. Anything below 4 goes to the project menu and the rest to help. A separator goes before items 2 and 3. Texts come from a parallel texts::kMenuItems array. After the loop, separate statements add a separator and items 6 to 8, set the suggest-marks tooltip, and give the manual HelpContents. Undo gets Ctrl+Z, redo gets Ctrl+Shift+Z and Ctrl+Y, and both get Qt::ApplicationShortcut so they also work while the preview has focus. The mapping from number to operation lives in kMenuItems in operation.h. So the layout is split across three places, and the number 4 in "item < 4" quietly encodes where the help menu starts.

I want one table of item descriptions in its own header, next to the main window. Each entry holds its menu, operation, text, optional tooltip, optional standard key or explicit key list, an "everywhere" flag and a separator-before flag. buildMenu then becomes a single loop. I could keep the loop and add more index conditions, but that is exactly what makes the current code fragile. A switch over the operation would still hide the order. With a table, reading it top to bottom is the menu. The old array in operation.h goes away, along with its <array> include. menuItem(int) stays, now reading the table entry's operation, because tests still address items by number.

There are details to handle. setShortcuts replaces whatever setShortcut set, so each entry should carry either a standard key or a key list, not both. Only non-empty tooltips and non-unknown standard keys should be applied. buildMenu currently calls showHistory with empty steps to give undo and redo their first texts. If the table's plain texts are used instead, I need to check that texts::MenuWithStep with an empty step yields the same string, or the labels would change. showHistory itself should address Undo and Redo by operation, not by numbers 7 and 8.

A test should read the menu bar as the user sees it. For each menu it should record the title, each item's text or "-" for a separator, every shortcut in portable text, and whether the item works everywhere. It should compare that against the full expected list, including the HelpContents key, and also check the suggest-marks tooltip. That pins order, grouping, keys and shortcut context in one comparison.